Reading every cell of a sheet region through the document is slow. The only way now is to call read(row, column) for each position, so the cost grows with the area of the range and not with the cells it holds. On sparse or tall sheets, such as the attendance import scanning rows below its range, this becomes very slow. A way to walk only the cells that exist, in order, is wanted.

Today the Document header offers read(row, column), read(const QString&) and cellAt. Any caller that wants a range has to loop over every row and column and ask for each one. The attendance import does exactly that for the rows from its last row down to the sheet's dimension, checking the day columns of each row whose column B is filled until one is found filled. When a column is filled down to the sheet's last row, that means area-sized work for a few real cells. The worksheet already keeps its cells sorted by a row/column key, so it can seek into them instead of probing every position.

I will declare a read-only visitor on Document. It takes a CellRange and a std::function of (row, column, QVariant) returning bool. It passes only the held cells, row by row and column by column, with the value read() would give, and it stops when the function returns false. Putting the walk behind a callback, and not returning a list, keeps early stops cheap. The declaration needs <functional>. The worksheet needs a matching forEachCell, and the import has to be rewritten to count rows as they arrive.

The tests should pin down the order when some cells are written after loading and out of order, that inner ranges and single columns are respected, that empty ranges give nothing, and that returning false stops the walk.